The two benchmark studies in this bench suite file, the level-values one and the period-outputs one, never give themselves a name during the defaults call. In the host they show up without a readable label. Each should report a descriptive study name so they can be told apart in listings and benchmark output.

Right now `level_values_study` and `period_outputs_study` only set `auto_loop` when `defaults_call` is non-zero and then return. That leaves `sc->study_name` at whatever the host defaults it to, which is probably empty or generic, so the two floors can't be identified. The defaults call is where the host expects one-time configuration, so I'll set the name there, next to `auto_loop` and before the early return. That way the name is written once and never on the per-bar path.

For the assignment I'll use `host::assign` from the host string header instead of writing into the buffer directly. The field is probably a host-owned string type that needs its own copy semantics. The names will be "Level Values Floor" and "Period Outputs Floor". Other studies in the suite may need the same treatment, which still needs checking. A test should run the defaults call on each study and check the resulting `study_name`.